Renaming or deleting a concept that has many children or a large subtree can take a long time. While it runs, the editor window freezes: it stops painting and gives no sign of progress. These commands should keep the windows painting, with the progress visibly moving, and hold off user input until they finish. Removing a subset already works this way, and rename and delete should match it.

Right now RenameConcept and DeleteConcept take only identifiers and do all their work in one go on the window's thread. Deletion today relies on cascades from deleting the CONCEPTS row. It then goes pass after pass over the file, checking hasParent and isRoot concept by concept to find what is left without a parent. That work grows with what lies below, and nothing yields to painting in between. RemoveSubset already has a callback for the gaps between its runs. I want one shared convention instead of a bare std::function per command. So I give both functions a trailing ui::KeepPainting parameter that defaults to empty. Existing callers and tests keep compiling, and frmOntoEdit wraps each call in a ui::BusyRun and passes busy.keepPainting().

Deletion now collects the concepts below, reads their parents a run at a time, and purges the concepts whose last parent has gone, in the order of the walk. The comment should now state that order. Two things must survive this: the root is never purged, and a cycle that hangs from nothing else stays. Rename should keep the concept's place in the stored order, and I'll say that in the header. RemoveSubset and RecordConceptChanges take the same parameter so the whole command paints throughout.

Tests should pin down:
- the purge order and the root being spared;
- a cycle being kept;
- a rename across more than one run, updating every row and keeping the order;
- results identical with and without a callback.